When a caller's request header block ends with a line break, or contains a line without a colon, those pieces are sent as they are. An empty line ends the header section early and a colon-less line is not a header, so the request breaks. Such pieces should stay off the wire while the real headers and the defaults still go out correctly.

The fetch code probably splits the caller's requestHeaders block on line breaks and writes every piece onto the wire. A trailing "\r\n" leaves an empty piece behind. Written out, it becomes a blank line, which ends the header section before the default Accept, Referer, Accept-Language and Content-Type lines, so those defaults land where the server reads a body. A piece like "junk" has no colon, so it is malformed as a header. I plan to skip any piece that is empty or has no colon when building the raw request. Rejecting the whole block is an option, and the existing HeaderBlockRules test may already reject some shapes, but a stray trailing break is too common a mistake to fail a call over. Trimming only the final break would still let a colon-less line through.

The reported out.requestHeaders should keep the block as the caller gave it, followed by the defaults. Only the wire changes. The new test pins both sides. The reported string keeps "X: 1\r\njunk\r\n". The server receives the request line, Host, the agent line, "X: 1" and then the default block. Whether whitespace-only pieces should also count as empty still needs a look.